Today the engine can only be brought up and torn down through one all-in-one entry point. It sets everything up, runs the selected mode, and shuts down in a single call. Anything that wants a fully initialised engine without running a mode cannot get one: a test harness, a tuning driver or an embedding host. It cannot reuse the exact startup and shutdown order either. Startup and shutdown should be reachable on their own, and the existing entry point should behave as before.

Right now run_engine does everything in one body. It calls survive_closed_output, seeds the RNG from wall_clock_ms, and holds messages. It loads defaults and parses the command line into a local CommandLine. It releases messages, initialises keys, resizes the hash table, opens the book and starts search threads. It sets the timer period, builds the search tables and wires tool_input. Then it dispatches run_mode and finally calls a file-local shut_down. The two early failure returns, from resize_hash_table and start_search_threads, give 1. Nothing but run_engine can reach the setup or the teardown, so another caller would have to copy the sequence and probably drift from it.

I'll lift the setup into start_engine(argc, argv, CommandLine*). It writes the parsed line through the pointer, because run_mode still needs it. It returns 0 on success and 1 on the same two failures. Teardown becomes shut_down_engine, with the same order as before: stop the search threads first, since a search aborted by "quit" may still be reading the tables, then release the book and hash table, end the timer period and close the log. Both need to be visible outside this file, so the header declarations have to be added.

survive_closed_output stays in run_engine. Other callers may want to handle output differently, so it makes sense to keep it out of the shared setup. run_engine keeps its old flow and returns the nonzero status unchanged. One thing needs a look: after a failed start the old code never ran shut_down, and it still doesn't. So a caller of start_engine that gets a failure must not assume the cleanup has been done.

A test should start the engine, check that it returns 0 and leaves the CommandLine filled in, and then shut it down cleanly. Ideally a test also covers the start/stop pair, checking that it leaves no search threads running.